The panel status screens cannot yet be exercised in tests. The test panel board builds its manager with a fixed set of hooks. There is no way to feed it a module type, a flash journal usage or a modem signal reading, and no way to set database objects at a row other than the first. Tests need both, so each screen's output can be checked against known inputs.

Today PanelManagerBoard fills a PanelManagerHooks with the language, frame recording and restart hooks, then creates the CLCD_Manager from it. The manager now also reads moduleKind, flashUsagePercent and modemSignalText, and the board has no way to set them. SetObject only writes row 0 through g_DataBase.Set with kDbSkipValidation. Status screens that read tabular objects probably need other rows.

I could add one Options field per new hook. But the hook set is still growing, so I'll add a single moreHooks callback that gets the assembled hooks after the board's own ones are set and before Create runs. A test can then override or add any field, even the board's defaults. It defaults to empty and is skipped, so existing tests behave as before. SetObject gains a row parameter that defaults to 0, so current callers stay unchanged. Tests should check that a supplied moduleKind or flashUsagePercent reaches the manager through Hooks(). They should also check that a value set at a non-zero row is what the screen shows.